The diagnostic level enumerators are spelled kError and kWarning. That is the constant-style k prefix, but other enum class members in the project read as plain PascalCase. A few identifiers near this code also drift from the member naming convention. Examples are a snake_case flag in the tray state and a capitalised member initializer in the worker control. Every call site that reports an error or warning inherits this odd spelling, so new code keeps copying it. The diagnostic levels and these stray names should follow the project's conventions. Behaviour, event levels and message text stay exactly as they are.

In this file the update checker reports through ReportDiagnostic with DiagnosticLevel::kWarning and DiagnosticLevel::kError. Warnings cover failed checks: too slow, no answer, an HTTP status, a Win32 error from a fetch step, and an answer that holds no version file. Errors cover a checker that cannot start, either because the quit event cannot be duplicated or because the thread cannot be made. ReportFailedCheck also gates all of its work on DiagnosticsListening(DiagnosticLevel::kWarning). The enum is declared as `enum class DiagnosticLevel : uint8_t { kError = 2, kWarning = 3 }`, with values that mirror TRACE_LEVEL_ERROR and TRACE_LEVEL_WARNING. The k prefix is what the project uses for constants like kCheckFailed and kIconAddTries, not for scoped enum members. Outcome::TooSlow in this same file already shows the plain form.

The fix is to rename the members to Error and Warning and keep the underlying values 2 and 3, because those numbers are what ETW consumers see. Could I add aliases and keep the old names alongside for a while? I don't think it's worth it. An enum class can't cleanly alias members without adding constants that would rebuild the very inconsistency being removed. The rename is purely lexical, and the compiler flags every missed site, so a single sweep is the cleaner choice.

Everything that names the levels has to move with the declaration. Here that means the checks in ReportFailedCheck and FetchLatestVersion and the two start failures in StartUpdateChecker. Other places that need the same rename are the worker's ReportRefusal and StartWorker, the tray's OnAddTrayIcon, the install, refused-install and uninstall commands, and the test expectations that compare event.level. While I'm there I'll fix the other convention slips. The tray's icon_failure_reported becomes iconFailureReported. The worker control's initializer Topology(topology) becomes topology(topology), which implies the member declaration in its header changes too, so I'll check that file. The grep should also cover any other module that still spells kError or kWarning.

No behaviour changes. Message strings, the listening gates and the once-only reporting logic all stay the same. The existing tests already pin the important part: refused placements report at Warning, a worker thread that can't be made, the install commands and a given-up tray icon report at Error, and the message texts are unchanged. Once their expectations use the new names, they should pass unchanged in substance. A static_assert or test that Error and Warning keep the values 2 and 3 would guard the ETW mapping if one doesn't already exist.